When a test starts a child process of the program, the child's own test setup makes a fresh temporary root, so it cannot see the install record and window layout its parent wrote, and it removes that root when it exits. Scenarios that run the program as a child therefore start from an empty, unconfigured state. A child should instead work in its parent's folders and leave them for the parent to clean up.

Right now `Isolate()` always calls `mkdtemp` under `TMPDIR` (or `/tmp`), makes the home, config, configdirs, runtime, tmp and state subfolders, and points the environment at them. `Cleanup()` recursively removes the root unless it is empty or `ORVEX_KEEP_TEST_DIRS` is set. A child process runs the same setup. Even though it inherits the parent's `HOME` and XDG variables, it overwrites them with a new private root. Its `Cleanup()` would also delete whatever root it owns. So the child never sees the files the parent placed.

I'll move the temp-dir creation into a private `MakeRoot()`. `Isolate()` then checks an environment variable, `ORVEX_TEST_SHARED_ROOT`, exposed as `kSharedRootVariable` so the parent code that launches the child can set it. When the variable is set and non-empty, `Isolate()` adopts that path as the root and marks it shared. Otherwise it makes a root as before. The `mkdir` calls for the subfolders stay. On a shared root they probably just fail because the folders already exist, which does no harm. `Cleanup()` must skip removal when the root is shared, or the child would delete the parent's tree while the parent still needs it.

The helpers that record the install folder and layout currently fail on `wxTextFile::Create` when the file exists. A child rerunning a scenario hits exactly that, so they should open an existing file, clear it and rewrite it. Tests should check three things: a child given the variable sees the parent's files, the root survives the child's cleanup, and with no variable the behaviour stays the same.